Converting from the command line does not yet cope with sources that do not match what a profile expects. A screen recording has no sound, a song has no picture, and a film may carry 5.1 audio while the profile's encoder takes only two channels. Files the chosen profile cannot use should fail with a plain reason tied to the file name, and nothing should appear to have run. Files the profile can adapt to should convert, and the verbose output should say what was changed, such as a downmix or an added silent track, while the profile's own command line stays as written.

In `runConvert`, when `--verbose` is on, every row prints "Profile command line:" and "Ran:" with `displayArguments(r.program, r.arguments)`, whatever happened to it. That was fine while every row reached the encoder. Now the plan follows the source's streams. A profile needing a stream the file lacks is refused before anything runs, with messages like "This file has no audio stream." or "This file has no video stream. Choose an audio profile." Other sources change only the vector that runs, for example `-ac 2` for surround or `anullsrc` for a silent video. A refused row has no arguments, so the verbose block would print an empty "Ran:" line, which wrongly suggests the encoder was started. And the notes the plan gives a row, which explain why the run differs from the profile, have nowhere to be printed.

So in the verbose branch I print the command-line pair only when `r.arguments` is not empty, and then print each entry of `r.notes` on its own line. The refusal itself already reaches the user through the existing `JobOutcome::Fail` path, which prints the file, a colon and the message. I considered showing the adapted vector in place of the profile's line, but that would hide the difference the user needs to see. Keeping the profile's line unchanged, the "Ran:" line adapted, and the notes beside them makes the adaptation readable.

The unit tests on the plan and the compatibility rules already cover the argument shapes. What they cannot show is the command line end to end, so I add a CLI test that builds three real clips: a silent testsrc mkv, an mkv with a 5.1 AAC track, and a wav. It runs four cases. Profile 88 on the silent clip and 41 on the song must exit 1, print "file: reason", print no "Ran:" line, and start stdout with "Fail\t" and the file. Profile 92 on the surround film must exit 0, run with "-acodec wmav2 -vn -ac 2", say "mixed down to 2", and keep " -ac " out of the profile line. Profile 18 on the silent clip must add `anullsrc` and mention a silent sound track, while the profile line has no `anullsrc`.

Because each case parses the "Ran:" and "Profile command line:" sections out of stderr, the test depends on exactly this verbose layout. `--existing overwrite` lets repeated runs share the output folder. At the end I expect exactly two files, one from each successful case. That count also shows that refused rows leave nothing behind.